The planted-fault catalogue for array equality covers only the "element counts only" and "memory order" variants. A shape-based variant, selected as "array_equality_compares_shapes", is wanted so the test suite can be checked for whether it notices when equality is decided by shape.

Array::operator== enters a fault branch only when arrayEqualityFaultPlanted() is true. That helper currently recognises just "array_equality_compares_element_counts_only" and "array_equality_compares_memory_order". Inside the branch, one path returns true and another returns false when the operands differ in memory order under the memory-order fault. A new fault name that the helper does not recognise would never reach the branch, so the helper has to accept "array_equality_compares_shapes" too.

Within the branch, I add a check after the memory-order one: when shape() differs from other.shape() and the shape fault is active, return false. I keep it behind its own planted::is check, like the existing variants, so that naming one fault never activates another's behaviour. With no fault planted, the helper is false and normal comparison is unchanged. What the faulty result looks like after this point depends on the code that follows the branch, and I still need to confirm that. Other places that list fault names may need the new name added. A test should show that differently shaped arrays take this path only when the shape fault is planted.